When rebate-client is run with --push or --open-url from a terminal that has no display, such as an SSH session or a CI shell, Qt aborts before the message can reach the app that is already running on that data folder. Handing a message to a running copy needs no window, so it should work without a display. When no app is running on that folder, the client should not crash. It should say plainly that nothing was delivered and exit with a failure status, so scripts and tests can rely on both outcomes.

Today main() parses the options and sends only bad arguments, help text and the desktop-entry install through runWithoutWindow, which builds a QCoreApplication. Everything else goes on to set up the GUI application first. Only after that does it build the message from --push or --open-url and try SimulatorSocket::send to the inbox name derived from the data directory. With no display, creating the GUI application makes Qt's platform plugin fail to connect, and the process aborts. The send is never reached, even though delivering the message is pure socket work.

The fix is to decide before any GUI object exists. If the options carry a push file or an open-url and there is no usable display, I take the windowless path. Deciding what counts as a display has to follow Qt. If QT_QPA_PLATFORM starts with "xcb", only DISPLAY matters. If it starts with "wayland", only WAYLAND_DISPLAY matters. Any other non-empty platform, such as offscreen or minimal, probably needs no display, so I treat it as fine. With no platform set, either variable is enough. I'd rather infer this from the environment than try to create a QGuiApplication and catch a failure, because Qt aborts rather than returning an error.

runWithoutWindow now serves two callers, so its last step must branch. If installDesktopEntry is set, it keeps doing the desktop entry. Otherwise it hands the message over. I can't fall through to DesktopEntry::installForLaunch for a push. The handover reuses SimulatorInbox::messageFor and prints its error with status 2, matching the windowed path. On a successful send it returns 0. When nothing is listening it returns 1, with a message naming the data folder and saying no client can start without a display. It must not try to start one. The inbox name was a local in main(). I'm lifting it into a small helper, inboxName(), so both paths and the later listen() call use one definition. AppEnvironment::apply still runs first in runWithoutWindow, which probably matters because the data directory comes from the options.

Edge cases: a message when a display exists keeps today's behaviour, so the client sends to the running app or else starts the window itself. Help and bad arguments still win over everything, because they are checked first in the same condition. A malformed push file without a display fails with 2 rather than 1, so the two failures stay distinguishable.

The test should run the built client with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from its environment. Both --push and --open-url should exit 0 and show up in a running instance's output. Against an empty data folder, each should exit 1 and print "no rebate-client is running". The test helper must also report a crash as -1 rather than as an exit code, so an abort cannot pass as a status.